Finding the running program's folder and trimming blanks off text are each written out several times, and the copies already disagree. One program-folder lookup gives an empty string when it fails and another gives ".", and the status-line trim strips only spaces while the others also strip tabs. I want one shared behaviour for each, so fixes land once and edge cases stop drifting.

Today two places each have their own readlink of /proc/self/exe. The Player copy uses a 4096-byte buffer and returns an empty string on failure. The demo-story copy uses PATH_MAX and returns ".". I'll give the path helpers one version, declared next to FolderOf, BaseName and StemOf. It keeps the 4096 buffer and returns "." when unknown, since a relative "." still lets callers build candidate paths. The Player callers that relied on the empty result still need a look, in case any of them tests for empty. Trimming is also repeated. TitleFromBanner, UnwrapLines' IsBlank and the status-line code each hand-roll it, and the status line strips only spaces. A shared Trimmed, beside CleanGameText, that strips spaces and tabs replaces all three.

In TitleFromBanner the title check gets simpler. If the line two above the "Release … Serial number" line is blank, trimming it yields empty anyway, so only the line directly above needs an explicit blank check. Tests should pin this down: a blank line at i-1 or at i-2 both give an empty title, and surrounding tabs and spaces are stripped. The status line should now also lose tabs.